The open-timing benchmark no longer measures what it claims. Links to a server can now return from open() before the far end answers and stay in a connecting state. So the time around open() alone shows only how long the call blocked, not how long until the link is usable. The benchmark should report both: the time until the link is actually open, and the longest time the open call itself held the event loop. That way regressions in either show up.

Right now timeOpens starts the clock, calls link->open(Line19200) and stops the clock as soon as open returns. That was fine when open() blocked until the link was ready. ByteLink now lets a server-backed link come back from open() still connecting, with connecting() true until the far end answers. So the figure now mostly measures the cost of starting the connection. I want two numbers. One is how long the call held the loop, kept as the worst across the Opens iterations. The other is the total time until connecting() goes false, which still feeds mean and worst.

To wait, I use the same loop timeSpeedAcknowledged already has: QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms timeout, so the asynchronous connect can make progress. Unlike the speed wait, there is no deadline here. If a server never answers, connecting() should eventually drop on openFailed, but I should check that every ByteLink clears connecting() on failure, or the benchmark will hang. Links that open synchronously keep the base connecting() default of false, so for them the loop is skipped and both figures measure the same interval.

The elapsed-milliseconds expression now shows up three times, so I'm pulling it into a small msSince helper and using it in timeSpeedAcknowledged too. The printf line grows to add the held figure, so it gets reformatted. Across the whole run, the held number should stay small for server endpoints, while mean and worst show the real time to reach an open link.